Each installation needs a lasting identity of its own for syncing. Today a fresh start yields a sync state with no such id, so two computers sharing one archive cannot be told apart. A first start should come with a non-empty installation id, and the id should stay stable afterwards.

The first-start test in TestAppServices expects the sync state store to hold exactly a default-constructed sync::SyncState. Once loading gives every installation a fresh id (deviceId, presumably a UUID made when the file has none), that expectation no longer holds. The id is random, so the test cannot name it in advance. I build the expected state from a default SyncState, copy in whatever deviceId the store reports, and require that id to be non-empty. Then I compare the whole value, so every other field still has to match the defaults. The comment "A new installation, with an id of its own" states the intent.

This test still asserts that the first start writes nothing. So the id exists only in memory until the state is first written. That matches the store tests, which check that loading writes nothing, not even over a damaged file. The check keeps the path assertions and the other service assertions as they are.